Several files in the dialog-page code no longer match the project's automatic formatter output. Some lines run past the column limit, for example some event-property registrations in `TfrxDialogPage::StaticClass`, the `TPosition` name list and the `OnKeyDown` handler hookup in the dialog form. Other lines are wrapped although they would fit on one line, such as the event-name field declarations in the header. The code should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

The code works as it is. The problem is only layout. In `TfrxDialogPage::StaticClass` most event properties fit on one continuation line: the name, a getter lambda and a setter lambda. `OnActivate` and `OnKeyPress` have longer names, and their single lines probably go past the column limit. The formatter wants the setter lambda moved to its own line for those two. The `TPosition` enum list in `PositionType` is packed unevenly, and the formatter breaks it after `poDefaultSizeOnly`. In the header, the `AnsiString OnActivate, ... OnResize;` declaration is split over two lines, but it probably fits on one. In the dialog form, the `OnKeyDown` lambda is long enough that its block body needs to move onto its own line.

I will run the project's formatter over these files instead of adjusting lines by hand. That keeps the result stable when the formatter runs again. I will not shorten lambda bodies or rename anything to make lines fit. That would change code only to get around layout rules, and it risks small changes in behaviour. The element order in `PositionType` must stay exactly the same, because the enum ordinals follow that order. Every getter and setter must still point to its own field.

To check the result, the build should produce the same behaviour. Running the formatter a second time should leave the files unchanged. It is also worth confirming that the `TPosition` names still come in the same sequence and that all the property registrations are still present.